The frame measure tests check the key-frame distance and the parallax only along moves that leave one axis at zero. The distance case has no movement in its second component, and the parallax case slides the map purely sideways. An implementation that drops an axis, or takes its angle from one axis alone, would still pass. I want the tests to pin down that both measures use the full move, for distance and for parallax magnitude and direction alike.

Right now `ComputeDistanceToKeyFrame` is checked with a visual pose from `Scene::Turned(40, 0.3f, 0, 0.4f)` and an expected 0.5. Those three trailing values are probably the offset, and the middle one is zero, so a distance that ignores that component gives the same answer. I'll change the pose to (0.2, 0.4, 0.4). The length is then exactly 0.6, since 0.04 + 0.16 + 0.16 is 0.36. The result stays a clean number, and each component now contributes, so leaving any one out changes it. The 1e-6 tolerance can stay.

For `ComputeParallax` from the key-frame image map, the test sets `map.m[8]` and expects 32 with an angle of 0. That is a purely horizontal slide, so a version that reads only one axis, or always reports zero angle, passes. I'll add a case inside that test that also sets `map.m[6]` to 1, a vertical shift of one on top of the horizontal one. The magnitude should then be 16·√5, and the angle should be atan2(1, 2), the direction of the combined move rather than of either axis. Afterwards I reset `m[6]` to 0 so the projective case that follows still starts from the pure horizontal map and keeps its expected 32. The tolerances stay 1e-3 on the parallax, and I use 1e-5 on the angle because atan2 isn't exact.